The colour-code helpers file still contains Form1 marker handlers: filling in a new marker's web code, its RGB tooltip and swatch, and switching a marker label between web and RGB form. Because of this it depends on the editor form header. These handlers belong with the other colour-marker code. The colour-code file should keep only formatting helpers so it carries no editor dependency.

This file holds pure helpers such as SplitColour, SingleText and LengthText. It also includes "editor/Form1.h" only so it can define Form1::getwebrgb, Form1::towebrgb_Click and Form1::torgb_Click. getwebrgb writes WebColour and RgbText into co(wwww) and colours Shape1 from SplitColour. The two click handlers swap caption and tooltip on co(coindex) when cotext1's text does or doesn't contain '#'. That ties an imaging utility to the editor form, and Form1 is being reworked now: it takes an EditorHost instead of App and gets its desktop from that host. I move the three handlers and the anonymous ShowsWebCode helper without changes into the colour-marker source, which already handles the code label, its menu and copying. That file then includes "imaging/ColourCodes.h". Here I drop the Form1 include and the section.

I could leave a thin wrapper behind, but the handlers only use helpers the header already exports, so a clean move is simpler. ShowsWebCode stays in an anonymous namespace, so it can't collide in its new translation unit. The build must link with no duplicate definitions. A test should show that toggling still happens only in the right direction: towebrgb does nothing when '#' is present, torgb does nothing when it is absent. getwebrgb should still set the caption, tooltip and swatch for index wwww.